When the tool reads a library, the original image a document annotates is read whole before its fingerprint is checked, however large the file is. A file of gigabytes in an original's place can take the machine's memory. Such a file should be refused from its size alone, before any of it is read. So should an original whose recorded dimensions are more pixels than the decoder accepts.

Today `verifier_origine` hashes the bytes it is given and compares them with the document's `sha256`, so the caller has already read everything. For PNG files in general, `lire_fichier_png` bounds the read with `taille_max_d_un_png` from the file's own header. For an original I can do better, because the document records `largeur` and `hauteur`. Any PNG of that image, whatever its depth or colour type, fits in the widest form: 16-bit RGBA, interlaced. I can derive a ceiling from the `Origine` and the file's size alone, before opening the header. A file larger than that ceiling cannot be the annotated image, so it fails with `OrigineDifferente` and a message giving both sizes. I check `verifier_pixels_decodables` first, so an image the decoder would refuse is rejected outright with the decoder's error.

The reader opens the file, asks for the bound, then reads at most one byte past it to catch a file that grew after opening. I also split `document_vierge` out of `nouveau_document`, so a document can be built from an `Origine` without PNG bytes.

The unit test pins the exact boundary on a 3 × 2 image, worked out by hand through the Adam7 passes plus the 64 MiB term the test expects. At that maximum the file is accepted; at max + 1 it is refused, and the message text is checked. A 32768 × 16384 origin is refused even for a size of 0. A library-level test with a capped address space should show that gigabyte files are refused without being read.